The comment on the rainflow counter's stack of open reversals claims the stack stays small, bounded by about 2 log2(largest / smallest range) + 2 entries. That bound is wrong: a record whose swings keep growing keeps every reversal open. The comment should describe the stack's real behaviour so nobody relies on a false limit.

The comment says the ranges on the open-reversal stack strictly nest, which would give a logarithmic bound on the stack's depth. That is not how the stack behaves. A range is closed as soon as it lies within both of its neighbours, so what remains grows from the bottom up to the largest range and then shrinks. When every new swing is wider than the last, nothing ever closes and the stack holds every reversal. So the stack's size depends on the record, not on the ratio of ranges, and the comment has to say that plainly instead of promising a bound.

This is only a documentation fix; the counting code stays as it is. I want a concrete figure for the typical case, and the tests give one: on 2 million samples of white noise the stack peaked at 64, so I cite that. A test feeding steadily growing swings should pin down that the stack grows with the input and that counting is still correct. Whether anything sized a buffer from the old bound still needs a look.